The widget and background-download extension hosts each keep their own copy of the request-answering logic. That includes echoing the id, building error answers and parsing lines. Each also has its own request-error type. The two copies can drift apart. Every extension point should answer requests in the same envelope through one shared implementation, so a future extension gets that behaviour for free.

Right now WidgetExtensionDispatcher::handle and DownloaderExtensionDispatcher::handle are near-identical. Each takes the "id" from an object request and rejects a non-object request as malformed. Each runs the dispatch on the MainActor and wraps the result as {"ok": true, "result": ...}. Each maps its own error struct, std::exception and unknown throws to errorAnswer, then echoes the id. Their handleLine functions also match: a parse failure becomes a malformed-request answer with "not a JSON request: " plus the error message. The real differences are the error type and the widget's SystemVersionScope around the dispatch. The widget side throws HostRequestError from its dispatcher header, and the downloader throws a private RequestError.

I'll move HostRequestError into the shared extension-main header next to runExtensionMain. Then the widget header includes that header, and the downloader's fail() throws HostRequestError. The envelope logic goes in a function that takes a serve callback over the request object. The widget callback keeps its SystemVersionScope around the dispatch. Line parsing goes in a second function that takes the handle callback. The answer functions must never throw. Tests should pin id echoing, including when serve throws, the non-object and non-JSON answers, and the internal-error mapping.